The engine warnings and probe faults the analysis now finds are listed in the text summary and the warnings table, but the charts do not show them. Each one should appear as a shaded band on the chart of the reading it concerns. The band's hover text should say what fired, on which cylinder, the peak and when. Each band should carry the same number the warnings table uses, so a reader can jump between the table and the chart.

Two smaller gaps on the same charts:
- When the profile maps manifold pressure, it should be drawn beside engine speed and fuel flow.
- The CHT and EGT axes should be tight enough that a few degrees' difference between cylinders can be seen.

Today chart_plans builds the chart choices, adds limit lines, and then calls add_exceedance_bands, which shades periods where a configured limit was exceeded. The new warning parameters (cht_high, cht_above_others, egt_spread_cruise, oil_pressure_low, cht_cooling, probe_low, cht_probe_high, egt_probe_high, probe_jump) are part of limit_parameter now. However, limit_display_name and limit_chart only switch over the original eleven. A warning would therefore get an empty name and no chart, and the switches no longer cover the enum. So the first thing I need to do is give each new parameter a display name and a home chart:
- the CHT rules, probe_low and probe_jump go to "cht"
- the EGT spread and EGT probe-range rules go to "egt"
- low oil pressure goes to "oil"

Probe faults should land on their own probe's chart. I expect warning_chart to look at the warning's probe kind, so that an EGT probe fault goes to the EGT chart. I still need to check that rather than rely on the "cht" fallback.

Rather than folding warnings into add_exceedance_bands, I want a separate add_warning_bands pass, called right after it. The data and the labelling differ too much to share one pass:
- Warnings come from report_warnings(summary).
- Their rule lives in warnings_checked, indexed by warning_index.
- The title has to say "Warning" or "Probe fault", with an index.

Every band gets the "warn" style and an id of "w" followed by the one-based position in that list. The index comes from the full list, not from the count of bands drawn. That way, a warning with no spans on the axis, or whose chart is absent (chart_of returns null), is skipped without shifting the numbering out of step with the table. A warning can split into several spans, for example across segments. Each span gets its own band with the same title and id.

The title reads like the summary line:
- it starts, after "Warning" or "Probe fault" and the index, with the rule's display name
- it adds "#n" when a cylinder is attached
- it ends with the peak to one decimal in the rule's own unit (limit_unit_symbol with the LOG's units, passed through display_unit) and the report moment of the peak

For the EGT spread rule, the cylinder is the hottest one rather than the one at fault. The summary text words that differently, so I'll keep an eye on whether "#n" reads clearly enough there.

For manifold pressure, I only add the line when aux_input_of finds a mapping for aux_quantity::manifold_pressure_inhg in the profile. Otherwise the engine chart keeps its current title and labels. I'm putting it on the second axis with fuel flow rather than on a chart of its own. This keeps the number of charts and their order unchanged. When the line is added, that axis label becomes the flow unit followed by ", inHg" and the title names all three quantities.

For CHT and EGT, I set margin on both designs so the axis spans the data with a margin instead of running from zero. Closely grouped cylinders are otherwise drawn as one line. I need to look at how plan_of and the renderer treat margin, so that limit lines and bands still sit correctly on such an axis.

Tests should pin down:
- warning bands carry ids w1, w2… matching the table order, even when an earlier warning has no spans
- the title text, including the probe-fault wording and the cylinder suffix
- each new parameter maps to the expected chart, and EGT probe faults reach the EGT chart
- the manifold pressure line and the changed title appear only when the profile maps it
- the CHT and EGT designs have margin set